Several printing tests each verify, in their own way, that the PDF they print is a real PDF holding exactly one page. The main frame and editor window tests repeat the same byte-scanning loop, and the print job test uses a regex that behaves differently. The check should behave the same in every test and be kept in one place.

Right now the MainFrame printing test reads the whole file through an ifstream into a stringstream. It checks that the first five bytes are "%PDF-". It then counts each "/Type /Page" occurrence that is not followed by "s", by comparing 12 characters against "/Type /Pages". The EditorWindow test has the same code copied in. The PrintJob test does the job with a QRegularExpression that allows any whitespace between the tokens. So one question has two answers: the plain string match misses "/Type/Page" with no space, and the regex accepts it. I'll move this into one shared test helper, testing::readPdfSummary in tests/PdfPages.h. It returns a PdfSummary holding an isPdf flag and a page count.

Each call site then only asserts isPdf and pages == 1. This test no longer needs <sstream>. Its <fstream> include may still be used elsewhere in the file, so I'll check before dropping it. The helper should treat flexible whitespace the way the regex does and must never count the "/Pages" tree node. In the PrintJob test, the "/Count 1" check still reads the raw bytes and stays as it is.